In the meter test code, local variables holding a look configuration are named with a single letter, `k`. This goes for the `TeskarLook` values in the tick-value tests and helpers and for the `MeterLook` values in the instrument-dial tests. The letter says nothing about what the variable holds and reads badly next to parameters already called `look`. I want these locals to carry a descriptive name, consistent across the test files, so the tests read clearly. What the tests check must not change.

Right now the tick-value tests build a `TeskarLook` in a local called `k`. One loops over number formats and compares `TickValue(v, k).Whole()` with `FormatFixed`. The other sets font, meter type, figures and `scaleDivision = 7`, then draws into a metafile and compares the played-back pixels with `BoundedAndWhole(k, 160, 130)`. The helper header does the same in `CrowdedDial` and `ValuesLook`, and the dial tests name their `MeterLook` `k` too. Meanwhile functions such as `CountedPaint` already take a parameter named `const TeskarLook& look`. So the same kind of object goes by two names, and `k` tells a reader nothing.

The fix is a plain rename of every such local to `look`, the word the parameters already use. I choose it over something like `teskar` or `meter` so that a value passed into a helper keeps the same name inside and outside it. Each `k` is local to its loop body or function. I need to check that no other `look` is already in scope in those bodies. In the helpers, the `ValuesCase` parameter is `c`, so nothing clashes. In the dial tests, `Look()` is a member function whose name differs only in case, so `MeterLook look = Look();` compiles fine.

Every field assignment, call argument and message stays the same apart from the name, so behaviour is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the rename left no dangling use of `k` behind. It is still worth searching the other test files for leftover one-letter look variables so the naming ends up consistent.